The cut tests try every change a commit makes, once as a refused write and once as a crash. Large commits make this slow, since the run count grows with the number of changes. I want tests to be able to set a budget so that only an evenly spread subset of cuts runs, while the commit's last change is always tried. The environment variable PANDECTA_CRASH_EVERY_CUT should force the full sweep. Separately, the cut harness should be able to act like a filesystem without atomic exchange, so the fallback path gets the same crash coverage.

Today RunEveryCut loops over both kinds, Fail and then Crash. For each cut from 1 to MaxCuts it calls Prepare, builds a TCutPlan, runs Commit under RunUnderCut and swallows any exception. It stops a kind as soon as the plan is not Reached, meaning the commit made fewer changes than the cut number. So the cost is about twice the number of changes, and each run is a full Prepare plus Commit. There is no way to thin this out. TCutFileOperations::Exchange also just defers to the real operation or to the refusal, so nothing can make exchange look unsupported.

I first move the prepare-and-commit body into a RunCut helper, so the same step can also do a counting run. A plan with cut 0 and kind Fail refuses nothing, so running it leaves the total in Seen. With a positive CutBudget, the stride is that total divided by the budget, rounded up, and never less than 1. The stride is 1 when the budget is zero or negative, or when PANDECTA_CRASH_EVERY_CUT is set. I print the count and the stride to stderr only when the stride is above 1, so a thinned run is visible in the log. The alternative was to cap MaxCuts, but that only tests the early changes, and a problem in the final rename or cleanup would go unnoticed.

With a stride the loop can step past the last change. When a plan is not reached and the stride is above 1, I check whether Seen is greater than cut minus stride, which means the last change has not been tried yet. In that case I set cut so that the next step lands exactly on Seen. On the next miss the check fails and the loop breaks, so this cannot loop forever. With stride 1 the old early break stays as it was.

For the exchange fallback, the plan gets a NoExchange flag copied from the driver in RunCut. When it is set, Exchange fails with EINVAL before any refusal counting, so it does not use up a cut. The header needs CutBudget and NoExchange on the driver, NoExchange on TCutPlan, and declarations for the two new members. Whether Seen is already public on the plan needs a look. A test should check that a budgeted run still reaches the last change, that the env var restores every cut, and that a NoExchange commit survives all of its cuts.